Deleting reserved mails misbehaves in two ways. On the received-mail list the host does not always print "削除されました。" after a deletion. We currently treat that silence as a refusal, so mails that really were deleted keep their reservation and come back on every patrol. On the sent list, a reserved mail that matches no listed entry is taken as gone from the host, even when some list lines could not be parsed and the mail may be one of them. Deletions the host accepted should count as done. A sent mail that might sit among unreadable lines should stay reserved for next time.

Today `deleteOnHost` sends the command, answers the host's question and waits for the menu to come back. It then returns `Done` only if the text it collected contains "削除されました。" and `Failed` otherwise. Both callers, the received-mail deletion and `deleteSentMail`, treat `Failed` as "keep the reservation". The received-mail list does not always print that sentence, so on that list a real deletion looks like a refusal. The reservation stays and `numbersFresh_` is never cleared, even though the host has renumbered.

I don't want `deleteOnHost` to decide what a missing word means, because the two lists differ. It should return `Done` whenever the menu comes back and report the word in a separate `confirmed` out-parameter. The received-mail caller sets `numbersFresh_ = false` and marks the batch deleted on `Done` alone; its header comment has to say that now. The sent list does print the word for every mail it deletes, so `deleteSentMail` keeps the stricter rule. It treats `Failed` or `!confirmed` as not deleted, reports `kSentMailNotDeleted` and goes on to the next number. `Stopped` still breaks the loop. I need to check that `deleteOnHost` still has a real `Failed` path, probably the wrong-command text `kWrong`, so that a refusal is still told apart from silence.

The second issue is in `listSentMail`. It returns an optional vector of entries, and a line that `parseSentListLine` rejects is skipped with `continue`. A reserved sent mail whose line failed to parse then matches nothing in `deleteSentMail`. That takes the "host no longer lists it" branch, which probably settles the item as gone. I'll return a small `SentListing` struct holding the entries plus a `complete` flag that starts true. When a line fails to parse but `looksLikeSentEntry` says it has an entry's shape, `complete` goes false. Lines that are neither, like the headings, leave it alone. Inside the function I bind a reference to `listing.entries` so the existing loop and the key-matching over `entries` stay unchanged.

Dropping the entries or failing the whole listing on one bad line would also be wrong. The parsed entries are still good for syncing the place's list and for deletions that do match. So the flag only changes the empty-match case. When `numbers` is empty and the listing is incomplete, I report `kSentMailNotDeleted` and leave the item reserved to try again next time. The ambiguous case (more than one match) and the complete-listing empty case stay as they are. The early path where the host says there are no sent mails returns an empty, complete listing, which is right because nothing there went unread. A `nullopt` listing still reports not deleted and returns.

I also have to update the header comment on `listSentMail`, which says "empty when the list could not be read". That is now `nullopt`, while an empty listing means the host listed nothing. The declaration of `deleteOnHost` changes signature and its comment should say what `Done` and `confirmed` now mean. Every caller needs a look, since an old `Failed` check alone would now let unconfirmed sent deletions through.

Tests should pin down four things. First, a received-mail deletion whose menu returns without "削除されました。" counts as deleted and makes the numbers stale. Second, the same silence on the sent list keeps the reservation and reports `kSentMailNotDeleted`. Third, a sent list with one entry-shaped line that fails to parse leaves an unmatched reserved mail reserved, while the same case with a fully parsed list goes down the "no longer listed" branch. Fourth, a matched entry in an incomplete listing is still deleted.